The decode benchmark is meant to show what qxLoadImageInMemory adds on top of FreeImage's bare decode, and it credits that overhead to a single row-reversing copy timed as BM_RowReverseCopy. But that benchmark copies into memory that earlier iterations have already touched, while a real new image copies into a freshly allocated block and pays for first touching those pages. The measured overhead is therefore probably understated. I want the benchmark to also time the copy into a new block, for both the colour case and the gray case, so the overhead can be accounted for honestly.

Today BM_RowReverseCopy times a row-reversing memcpy loop over a kWidth by kHeight buffer. From the header comment and its name, the destination is probably reused across iterations, so its pages are already mapped and likely warm in cache. That is not what happens when a new image is created: a fresh block of pitch * kHeight bytes is allocated and then written for the first time. For a 4000 x 3000 RGB frame that block is large enough that most allocators hand out freshly mapped pages, and the page faults on first touch can cost as much as the copy itself. The gap between qx and FreeImage may therefore look larger than a warm-copy measurement explains.

Rather than change BM_RowReverseCopy, I keep it as the warm reference and add a variant that calls std::malloc and std::free inside the timed loop. The difference between the two then isolates the first-touch cost. I write a helper, rowReverseIntoNew, that takes the pitch and build two benchmarks on it, one at kWidth * 3 for RGB and one at kWidth for gray, because the gray decode paths have their own overhead to explain. The source vector is filled once, outside the loop. malloc is preferred over std::vector for the destination because a vector would zero-fill the block, which would touch the pages before the timed copy. The destination goes through DoNotOptimize and ClobberMemory before free so the copy cannot be removed as dead stores.

One caveat: glibc may cache a freed block and return it warm on the next iteration. Whether these sizes stay above the mmap threshold still needs a look, if the numbers come out close to the warm copy. Both new benchmarks need registering with millisecond units next to BM_RowReverseCopy, and the header comment needs updating to say which one models the new-image path.